The driver tests run against an in-process emulator that answers at once, yet they sit through every pause the driver keeps for a real register, such as the half-second before a document's result. This makes the suite slow for no benefit. Tests should skip those long pauses while the link's short polls still wait.

Today the fixture starts the emulator, sets hooks for message boxes and logging, and saves and restores the format settings. The driver's sleeps are left alone, so each document waits the full real-register delay. The platform clock header offers a sleep hook (SetSleepHook, returning the previous hook), so the fixture can install its own sleep in SetUp. I am putting it in the fixture rather than in each test. I keep the previous hook in a member, FSavedSleepHook, and put it back in TearDown so later tests see the original behaviour. The replacement sleeps only for short waits, 20 ms or less, and drops longer ones. I do not turn every sleep into a no-op, because then the link's polls would spin against the emulator's threads on a busy machine.

Dropping the pauses could hide a driver that stops asking for them, so a test should pin that down. It records every requested wait while a shift is opened and expects at least one of 500 ms or more. The recording hook is called from more than one thread, so its list is guarded by a mutex.